Creating the book's shape-id allocator currently walks every sheet's drawings and shapes straight away, even when nothing ever asks it for a new id. That wastes work on books with many shapes. The scan should happen only once an id is actually needed, and the ids handed out must stay the same.

Right now the `BookShapeIds` constructor takes the drawings by const reference and surveys them at once. It skips null entries and records each `drawingId()` into `_drawingIds`. It also goes through every `shapeIds()` entry, which probably moves `_nextCluster` past the clusters already in use. `newDrawingId` and `newCluster` then work from that state. So every construction pays for the full walk, even when the allocator is thrown away without a single call. I could instead change the call sites to build the allocator only when needed, but there may be several and I would have to check each one. Keeping the laziness inside the class is contained.

I will hold the drawing list by value, moved in, and run the survey once behind a `_surveyed` flag. Both `newDrawingId` and `newCluster` trigger it, so either can come first. The cost is that the `SheetDrawingList` pointers must now stay valid until the first request, not just during construction. Callers probably keep the book alive for that long, but that still needs a look. The survey will also reflect the drawings as they are at the first request, not at construction. Tests should pin three things: the ids match the old eager results, null entries are still skipped, and mixing calls in either order gives no duplicates.